The results table shows the decay times of each band as plain numbers. When a band's EDT, RT20 or RT30 comes from a poor decay, for example too short a dynamic range or a curved decay, nothing tells the user that the value is doubtful. Such cells should be marked visibly, with a hover hint that gives the reason. Users also want to take the table as shown, with their own decimal separator, into a spreadsheet as a CSV file from the table's context menu.

The table window fills its grid from the results pipe and leaves the grid's paint hook detached, so every cell looks the same. The window has no knowledge of decay quality, because the judgement lives in the analysis code and comes from whoever owns the calculators. I'll add a `DecayQualities` hook that returns one optional quality per band, indexed band - 1 to match rows 1, 2 and so on. The window asks for it after every fill in bCalcClick, stores it in decayQualities_, and repaints the viewport. Pulling the qualities after each fill is better than pushing them from outside, because the table stays in step with the values it shows. A band without a quality (uncalculated, or with no hook set) gets no mark. Only the cells whose column title is EDT, RT20 or RT30 are marked, and only their background changes, never the value.

`DecayFlagHint(col, row)` becomes the single source for both the paint hook and the tooltip. That keeps the colour and the hint consistent, and the hint is public so a test can reach it. Row 0 and rows past the vector's end must return empty. The tooltip needs an event filter on the viewport that hit-tests the cells and hides the tip over cells that are not flagged. For the export, an `AskCsvFileName` hook keeps the dialog out of tests, and an empty name means the user cancelled. Tests should pin down the flagged background and reason text for specific bands, that every other cell stays unmarked, and that the export writes the header plus ten rows with the separator as shown.